Filtering a large packet of rows creates and frees a parameter-list item for every variable in every row. Each of those is a separate trip to the boundary heap, so bulk work with many small items is slow and churns the heap. Freed item blocks should be reused for the next items. The amount kept back must be bounded so memory is not held without limit, and items of derived classes must keep working.

Today TorbParamsListItem gets its memory through the BoundaryObject operator new and delete, which go straight to rtl::sys::BoundaryAlloc and BoundaryFree for every item. A working row that writes a few names per row across thousands of rows therefore allocates and frees the same small block size over and over. I give the item class its own class-scope operator new and a sized operator delete, backed by a file-scope constinit TorbBlockCache whose block size is sizeof(TorbParamsListItem) and whose bound is 65536 blocks, about a packet of 8 192 rows of 8 variables. Blocks past that bound go back to the heap.

Derived item classes differ in size, so both operators compare the requested size with BlockSize(). Anything else falls back to BoundaryAlloc and BoundaryFree, and the sized delete makes that check possible on free as well. The header needs the declarations, plus a static CachedBlocks() so a test can observe the cache. A test should pin two things. The cache keeps at most its bound and frees the overflow. A deleted item raises CachedBlocks by one, and the next new item lands in that same block. Thread safety of the cache still needs a look in orbBlockCache.h.